The JPEG encoder and decoder each carry their own copy of the libjpeg error-handling glue: the struct that pairs the error manager with a jump buffer and message, the handler that long-jumps on fatal errors, and the silenced output. The duplicates can drift apart. Both should share one implementation while keeping their current error behaviour.

Today the encoder defines its own ErrorManager, holding a jpeg_error_mgr, a jmp_buf and a JMSG_LENGTH_MAX message buffer. Its ErrorExit formats the library message and longjmps back, and OutputMessage does nothing, so nothing is printed to stderr. EncodeJpeg clears the message, calls jpeg_std_error and installs those two hooks by hand. The decoder has the same code plus one more piece: an EmitMessage hook that treats warnings (msgLevel < 0) as fatal, so truncated or corrupt input fails instead of being padded with grey. I want one shared header under platform, JpegError.h, that provides the ErrorManager type and an Install helper. Install sets everything up, returns the jpeg_error_mgr pointer for cinfo.err, and takes a flag that turns on warnings-as-errors.

The encoder passes false, because it never installed an emit_message hook and should keep the library default. The decoder passes true. The header has to pull in jpeglib.h along with the cstdio and cstddef declarations it needs, since neither file includes jpeglib.h directly any more. RunEncode probably still calls setjmp on job.err.jump and reads job.err.message, so the shared struct should probably keep those member names, but I still need to check. Tests should pin down three things: a bad encode returns an empty QByteArray and sets a message in *error; a truncated JPEG still fails to decode; and nothing is written to stderr.